The project list on the projects page should appear straight away. At the moment, as I understand it, nothing is shown until every known project has been opened and its takes counted, which is slow when there are many projects or large ones. I want the list delivered in two steps: first the names and folders as soon as they are known, then the same rows again with take counts filled in. The page can close while this work is still running, so a list whose page is already gone must never be delivered. Otherwise a callback could touch a page that no longer exists.

The project-list loader on the projects side probably hands back one finished list. To build it, it reads each known project file to learn how many takes that project has. That reading is the slow part, and it holds up even the names, which are cheap to get. I want loadKnownProjects to take a context object (the page) and a callback that receives the rows together with a flag saying whether they are counted yet. The callback fires once with counted false, holding names and folders, and once more with counted true, holding clipCount. Passing an owning QObject is the usual Qt way to tie delivery to the receiver's lifetime. I prefer it to a cancellation token the caller has to remember to trip.

The edge cases are about lifetime and ordering. If the page is destroyed before either delivery, neither may run. I plan to do the counting on one serial lane, so requests are handled in order. That gives the test a reliable signal: when a later request on the same lane has delivered both of its lists, any earlier request has already been processed, and a dropped delivery would have shown up by then. The open project needs care too. Its count should probably match the library's current clips rather than a stale on-disk value, so the test compares against state_->library().clips().size() for the open project. That comparison needs the library_state header.

In the test I write a second project record named "Other" with three clips under the root, next to the open "Day 1". The lane runs off the caller, so the order of rows is not something the test should depend on; I sort the names before comparing. The test should pin down five things. There are exactly two deliveries. The first is not counted and the second is. Both carry the same set of names, "Day 1" and "Other". "Other" reports three takes. A page destroyed right after its request never hears anything, and I check that only after a fresh request on a live page has delivered both of its lists.

Beyond the test, the store or the projects object needs the new signature. The counting work needs to move onto that serial lane. Every existing caller of loadKnownProjects has to move to the two-step callback, and the projects page should show the uncounted rows first and fill in the counts when they arrive.